Fetches that must see exactly the server's response (downloads checked against their length and digests, and probably other such fetches) build their requests by hand today. The wanted outcome is one shared way to request a URL with the project's TLS configuration, no redirects followed, no cookies or cache in either direction, and uncompressed bytes, so that such fetches cannot drift apart.

Today DownloadService::send() builds its QNetworkRequest inline. It sets the TLS configuration from MyHttpOverrides::sslConfiguration(), a manual redirect policy, manual cookie load and save, AlwaysNetwork caching with no cache save, and "Accept-Encoding: identity". Any other fetch that needs the server's bytes untouched would have to copy all of that, and one missed attribute would quietly let a cookie, a cached body or a compressed stream through. The overrides class already owns createHttpClient and the TLS configuration, so I put a static request builder beside them in its header. A helper inside DownloadService would help only that one caller. The header now needs QNetworkRequest, because the function returns it by value.

The builder has to wait for the TLS build just as sslConfiguration() does, and the header comment says so. send() shrinks to a single call and keeps its remark about the bytes. While I am in that file, parseDigests() splits and parses the digest headers the same way in two loops, so a small digestMembers() function can take over that work. A test should check that the returned request carries each of these attributes, the identity encoding and the TLS configuration, and that downloads still verify against their digests.